When a download to the printer stops moving bytes, the terminal progress line just freezes on the last rate and time-left figure. It looks exactly like a slow but healthy transfer, so the user cannot tell a hung connection from a big file. The progress line on a silent run, when standard error is a terminal, should say "stalled" with the number of seconds once no byte has moved for a while. It should not do this while we are knowingly waiting for the printer, and it should stop once the download ends or finishes.

Today TerminalProgress only redraws from observer callbacks. OnSending builds the "bytes of total, rate, time left" text and calls Draw, and OnWaitingForPrinter draws its own line under the DueForRedraw throttle. OnEnded and Finish close the line through EndLine. If no OnSending call arrives, nothing redraws, so a stall is invisible. No callback fires during a stall, so the redraw has to come from a timer. I'll add a StallWatch member, probably a small helper with its own thread, built with a callback into a new ShowStall(seconds). OnSending touches it and the waiting and ending paths pause it.

Because ShowStall runs on the watch's thread, every draw now races with the observer thread over drawnLength, lineOpen and shown. I'll add a drawLock mutex and take it in OnSending, OnWaitingForPrinter, ShowStall and EndLine. EndLine keeps its public locking form, and EndLineLocked holds the body so OnEnded and Finish can take the lock once and reuse it. OnSending saves its text in sendingText, so ShowStall can append "  stalled N s" to the real last line. ShowStall draws nothing unless the shown phase is kSending and the line is still open.

Ordering matters. In OnEnded and Finish I pause the watch before taking drawLock. If the watch's thread is inside ShowStall holding the lock and Pause waits for it, pausing under the lock could deadlock. Whether Pause actually blocks needs a check in stall_watch. Tests should pin down four things: a stall after sending shows "stalled" with seconds, waiting for the printer never shows it, a new OnSending replaces the stall text, and nothing is drawn after Finish.